The simulator keeps advancing its live values on every tick: values drift, rain falls, inputs change. That makes it hard to test a client against fixed, predictable readings, because the values change between reads. Users want a command-line option, `--hold-live`, that keeps the live values exactly as they are at start for the whole run. That way tests and demos see stable values.

Today `TSimDevice::Tick` takes the mutex, calls `SimLive::Advance` on the registers with the model, the random source and the local time, then calls `HoldValues` to pin the registers given with `--set`-style held values. No run-wide switch stops the advance, so `--set` only pins the registers a user lists. To freeze everything, I add a `holdLive` boolean to `TSimOptions`, defaulting to false, and have `Tick` return early when it is set, before touching the lock. Start values and held values are applied elsewhere, so they should probably still take effect once at startup. I should still check that nothing else relies on `Tick` running.

On the option side, `hold-live` joins `kFlagOptions`, which probably registers it as a plain flag. `Options` reads it with `parser.isSet` next to `verbose` and `anyBusAddress`, and the usage text gains a `[--hold-live]` line. A test should start the simulator with `--hold-live`, read the live registers, let ticks pass, and confirm the values are unchanged. Without the flag, some value should still advance. The test should also check that a register given with `--set` keeps its value at start.